The host metrics sampler is still called `System`, in a file named after it. The name is vague, and it clashes with everything else that could be called "system". It also manages its own hand-rolled background thread. I want the component named for what it does, with every user and test updated to match, so the code reads clearly.

Today the class `System` samples /proc/stat, meminfo, the thermal zone and storage. Its constructor takes the first sample, then starts its own thread by setting `per_sec_run` and spawning `_bkgd_per_sec_func`. The destructor clears the flag, wakes `per_sec_sleep` and joins the thread. I am renaming the class to `HostSampler` and its header to host_sampler.hpp, which matches how the logs and the component label already describe it ("host sampler", "host metrics sampler"). While I'm in the implementation, I'm moving its loop onto the shared periodic-thread helper. A failing observer then logs "host sampler stopped" and stops the sampler instead of taking the process down. The thread-name include moves under runtime/.

This test file only needs the include and type names updated. `HostSampler::Paths` keeps the same fields (proc_stat, meminfo, thermal), and the constructor still takes a log handle and paths. The builder's `Components::host` and the sampler's own unit tests change the same way. The monitoring test should keep pinning that the observer receives the first sample, with ram_total equal to 1000 from the fake meminfo.